As CANopen master, the boot sequence for slaves misbehaves. After a boot SDO request goes out, the master moves on to the next slave before the answer arrives. Heartbeat supervision also watches slaves that are mid-boot or were skipped. Boot steps should complete per slave, and only fully booted slaves should be supervised.

Today CANOpenTxMsg, when master with co.count > 0, runs CANOpenBootStep and WriteSlaveStatus for co.cur, then always advances co.cur round-robin. If the boot step has just started a client SDO transfer, the answer comes back after co.cur already points at a different slave. It then gets stepped against the wrong entry. I'll keep co.cur on the same slave while SDO_St has SDO_F_CLIENT set without SDO_F_USER, which is a boot-initiated transfer and not a user one, so the reply is stepped for the right node. I also re-check co.count > 0 before the modulo, in case the boot step changes the count. Whether the SDO response path really steps co.cur still needs a look.

In Supervise, the master skips nodes with e.step < 14. That lets steps of 14 and above that are not "operational" through, presumably including skipped slaves. I'll supervise only e.step == 18. Tests should pin down that co.cur holds during a boot SDO, that it advances after a user SDO, and that skipped or booting nodes never get err 11.